The registry tests check that two registries sharing one settings file (a running bridge and the command line) do not hand out the same workspace id. Today this rests on a threaded test whose outcome depends on how the two threads interleave, so it may not reach the collision case on any given run. Meanwhile, the simpler reload test gives its two folders different project names, so no collision can happen there. I want one deterministic test showing that the second registry keeps the first one's workspace and picks a fresh id when both folders name the same project.

Right now ReloadTakesInWhatAnotherProcessWrote has the bridge add folder "a" named "alpha" and the command line add folder "b" named "beta". It then checks that the command line ends up with two workspaces and that the bridge's reload makes the snapshots equal. Because the names differ, the ids could never clash, so this test never shows that the command line respects an id it learned only from the file. TwoRegistriesOnOneFileLoseNoWrite tries to cover that. It starts two threads that each add eight folders, all named "Same Project", disables validation on each, and checks that every root is stored. Whether the two registries ever race on the same candidate id depends on scheduling, so a pass doesn't prove much. It is also not the only test here that spins up threads against the shared file; ConcurrentChangesLeaveTheFileEqualToMemory does too.

The plan is to make the collision explicit in the reload test. The bridge registers "alpha", then the command line adds folder "b" also named "alpha", passing true as the third argument to add. The existing comment says that call "builds on the file", so it probably re-reads the stored state before choosing an id. I assert the returned workspaceId is "alpha-2". That pins both things I care about: the bridge's workspace is kept (the size check of 2 still applies), and the name is not reused. I need to confirm the disambiguation scheme really produces "-2" for the first duplicate, and not some other suffix. The later reload check, where the bridge's snapshot equals the command line's, still holds and now covers a case with a suffixed id.

With that in place I drop the threaded two-registry test instead of trying to make it reliable. ConcurrentChangesLeaveTheFileEqualToMemory stays for in-process concurrency. Afterwards I should check whether <thread> and <set> are still used elsewhere in the file before touching the includes.